The record-selection formula parser only allows a declared field to be compared with a literal: a number, a quoted text or a #m/d/yyyy# date. The report windows need conditions such as {VEN_Rows.Qta}>{VEN_Rows.QtaFatturata}, so the parser should also accept another declared field on the right-hand side.

Today the function that reads the value after the operator first refuses with "manca il valore dopo {campo}op." when the text ends. Otherwise it looks at the next character: a quote becomes a bound placeholder through segnaposto(testo()), a '#' starts a date, and anything else goes to the remaining branches, which are probably numbers and then a refusal. A '{' therefore never gets read as a field. The fix is one more branch ahead of those: when the value starts with '{', I parse it with the existing campo() routine and join the two expressions with the operator, binding no parameter, because both sides are the template's own SQL expressions and not user values. Reusing campo() means the same case-insensitive lookup and the same errors for an undeclared field or a missing closing brace.

One catch is that campo() probably overwrites m_nomeCampo. I save the left field's name first and put it back afterwards, so later messages about this comparison still name the left field. The tests should check that {VEN_Rows.Qta}>{VEN_Rows.QtaFatturata} becomes a plain expression with no parameters. They should check that a computed field such as Residuo expands, with its parentheses, on the left inside an AND chain. They should also check that an undeclared right-hand field is refused. The header comment describing the grammar needs updating too.